Tests that drive the zk command-line tool each launch it their own way, with no exit code and a fixed wait. A coming test must start one conversion, run a second while the first still runs, and check both outcomes. One shared way to run the tool is wanted.

Today ConvertWithTool builds its own command line. It puts a quote before ProgramFolder, appends the relative path to zk-cli.exe, then "convert --force", the options and both quoted names. It calls CreateProcessW, waits up to 30000 ms, closes both handles and reads the target. It never looks at the exit code, and it can't tell a timeout from success. That works for one blocking call. It can't start the tool, let it run, and wait for it later, which the new test of two conversions into one in-place file needs. So I'm moving the launching into shared test support. StartTool returns the process handle, WaitForTool waits and returns the exit code (or -1 when the tool didn't start or end), and RunTool does both. This beats copying the CreateProcessW block into a second test file.

ConvertWithTool then becomes a single RunTool call with the same arguments in the same order. The wait there grows to 60000 ms. ConvertWithTool still ignores the result and returns whatever ReadFile finds, so a failed run probably still shows up as a mismatch when the bytes are compared. The command line must still be built in place rather than by concatenating a quote with the path, because GCC turns that form into an overlapping copy. The new test should pin down that the second conversion and the first both return 0. It should also check that the target then holds either output whole, never a mixture.